Printing labels from the labels window leaves no record of the job. If a print is cancelled or fails partway, nothing notes how many rows actually went out, and the user cannot pick up where it stopped. I want every window print checked against and written to the print journal, with progress and the final result recorded, and an offer to print the remaining labels after an incomplete job.

Right now `printJob` builds the target, runs the job through `PrintProgress` on a worker thread while the menu bar is disabled, and afterwards reports only through the UI. A cancellation gets a `tell`, a failure gets a `report`, and otherwise `regainFocus` is called when progress was shown. Nothing persistent stays behind. A partial run just ends with a message, and the rows already delivered are lost to the user.

I mean to record the job in the journal before any output, through a helper that takes the window, the store, the job and the target. That helper may ask the user something or refuse, so if it returns false I regain focus and stop. If the job really was recorded, a tick callback writes rows done to the store as the job runs. The lambda captures `recorded` by reference, which is fine because `progress.run` blocks within this scope. After the run I always call `finish` with the mapped outcome, whether or not the window is about to close, so a close during the job still leaves a complete record. A failure to write the journal is reported, but it does not hide what happened to the print. For incomplete outcomes I replace the old cancel/fail messages with an offer to print the rest, and if the user accepts, I send the remainder through `printRequest`. The helpers `journalOutcomeOf`, `deliveredBy` and `offerTheRest` need to exist elsewhere. Tests should check that a cancelled job journals the delivered count and that the offered remainder starts after it.